When a dialog command hits an error, the program always tells the user that memory ran out, even when the cause was something else. It also loads that message at the moment memory is already exhausted, so the message can come out empty. A dialog that fails while setting itself up stays open half-built. Users need an accurate message, and they should not be left working in a broken window.

Today the Application header stores `title_` and, for the out-of-memory message, only `out_of_memory_id_`, and `OutOfMemoryId()` hands that id to the dialog procedure. The dialog procedure catches every `std::exception` and calls `LoadResourceString` on the id right there. That is the wrong moment: a `std::bad_alloc` means there is probably no memory to build the string. It also labels every other failure as out of memory. I am loading both texts in the constructor instead, while memory is still available, and exposing them as const string references through `OutOfMemoryText()` and `FailedText()`. A new `failed_id` parameter supplies the general-failure string.

The dialog code then has to catch `bad_alloc` separately from everything else. It should close a dialog whose `WM_INITDIALOG` failed by ending it with -1. The app constructor needs a new string resource for the general failure. The accessors return a shared empty string when no application exists. A test should check that a non-`bad_alloc` exception shows the general-failure text and not the out-of-memory one, and that a throw during init closes the dialog with -1.